The repaint benchmarks of the heavy drawings frame each drawing at its model extents. That is not what a user opening the file sees: a drawing whose active layout is a sheet is measured on geometry the window never shows at that framing. The benchmark also stops at the first nineteen heavy drawings, so the newer cases go unmeasured. Nothing measures what happens when one zooms far into many nearly coincident references. The benchmarks should time each drawing as it first appears on screen and cover all heavy cases. They should also time the thousand zigzags at zooms from a unit down to a thousandth, reporting how many segments are drawn and whether any reference falls back to an outline.

Today `BM_RepaintHeavy` takes a const `heavy::Built(index)` and frames it with `ExtentsView(doc)`, then hands that fixed view to `RepaintLoop`. It is registered with `DenseRange(0, 18)`. The heavy set has gained cases such as a sheet of eight viewports, contours, stacked hatches, a long note and splines. Probably `heavy::Benchmarked()` now lists more entries than the nineteen covered. For the sheet case the extents of model space are the wrong thing to time: what is on screen is the paper view of the active layout.

So I want a helper, `ShownView`. It takes the document's active layout and uses `doc.ActiveView()` when that layout is model type, otherwise `doc.PaperView(doc.ActiveLayout())`. It then builds a fresh `acad::View` with the screen's aspect ratio and fits it to that view's `VisibleBox()` with no margin. Refitting matters because the stored view's proportions need not match `kScreen`. These calls probably are not const, so the document reference loses its const. The range widens to 0 through 26 so every benchmarked drawing is covered. I need to check that `Benchmarked()` really has 27 entries, or the last indices will fail.

The second need is the zoomed-in case. The rendering test now insists that the thousand zigzag references seen around (496, 5) draw the lines crossing the view at every zoom rather than the outlines of the references. A benchmark should track that cost. I add `BM_RepaintZigzagsZoomedIn` on heavy index 15. I should confirm that index 15 is the thousand-zigzag drawing. It uses a view centred at (496, 5, 0), 10^-n high for n from 0 to 3, at screen aspect. I don't go through `RepaintLoop` here, because I need the `RenderStats` from the last `SceneRenderer::Draw`. So the loop fills the image with the background, opens a painter and draws through `ViewMapping::Of`, the same steps a repaint takes.

The counters carry the point. `segments` reports how many pieces the last frame drew, which should stay high at every zoom. `outlined` is 1 if `coarse` is non-empty, meaning some reference fell back to its box, and 0 otherwise. A regression back to outlines then shows up in the benchmark output as well as in the rendering test. Heights below a thousandth are not exercised; that matches the test's range.